When pandas infers a string dtype for text without the `future.infer_string` option being set (for example in pandas 3, where that is the default), text columns from either engine are left as object dtype. They should get whatever text dtype pandas itself picks by default, so results match what users get from plain pandas constructors.

Right now `text_as_str` asks `pd.get_option("future.infer_string")` whether pandas wants string dtype for text. It returns the table unchanged if the option is falsy, or if looking it up raises KeyError or AttributeError, which is how older pandas is handled. That option is only a proxy for the real behaviour. A pandas version that infers strings by default may not report it the same way, or may drop the option altogether, and then we return object columns even though pandas would not produce them.

I'd rather ask pandas directly what it does. I build `pd.Index` from a one-element list holding an empty string, with no dtype given, and compare its dtype to "object". If it is object, text stays as it is. Otherwise I go on with the conversion. That one probe covers old pandas, the opt-in flag and the new default, and the try/except goes away. A test should check both sides: object columns stay object when pandas infers object, and are converted when pandas infers a string dtype.